When a Tables To Tables run loads items in parallel lanes, each lane works on its own copy of the session. The foreign keys step that runs after all items only knows about tables that the main session itself loaded or created. The tables the lanes noted need to reach that step, in the items' order, so their foreign keys are still added.

Today TForeignKeyStep collects tables through AddLoaded and AddCreated into FLoaded and FCreated. Run then adds the planned keys and forgets everything. A lane's copy of the session builds its own step, so those lists stay with the copy. I need a way to move them out of one step and into another. Copying them field by field from outside is not possible while TLoadedTable and TCreatedTable are private, so I make them public and bundle them in a TTables value.

TakeTables moves both vectors out and clears them explicitly, since a moved-from vector is only guaranteed valid, not empty. That way a second take returns nothing new. AddTables appends after what is already noted rather than replacing it, so handing over item by item keeps the items' order. FindLoaded returns the first match, so order matters when two entries share a source name.

The item map options and TConvertSession need pass-throughs for this. TTableItemMapDestColumnOptions skips an empty bundle so it does not create a step for nothing. A test should check that taking twice leaves the second result empty, and that adding appends after earlier entries.